The exact-analysis JSON output always carries the scan comparison ("scan" and "missed"), even though that audit of polyvista's search run is only wanted on request now. When no audit is asked for, the JSON should leave both keys out entirely rather than report an empty or made-up scan. When an audit is asked for, "missed" should list the indices of the missed points, not repeat the full point objects already given under "points". A confirmed scan row should also say how many digits of its x value agree with the exact point, so consumers can judge how accurate the scan was.

Today exactJson takes a ScanAudit by reference and always writes "scan" and "missed". Each scan row becomes an object with x, y, labels, verdict and point. Each missed index is turned into a full jsonPoint copy of analysis.points[i]. The caller now runs the audit only when it is requested and holds an optional, so there is not always an audit to pass. A reference cannot express that. I change the parameter to a const ScanAudit pointer, where nullptr means no audit was run.

I move the audit serialisation into a helper, jsonAudit. It returns an empty string for nullptr. Otherwise it returns the ",\n  \"scan\": …" and ",\n  \"missed\": …" fragment, and that goes between "outside" and "warnings". With no audit, the document goes straight from "outside" to "warnings", with no dangling comma. I could instead write "scan": null, but leaving the keys out better fits "not requested". The missed entries were full copies of the points, which is redundant because "points" already holds them. I write them as a single-line index array instead, like "[1, 4]", through a small jsonIndices. Its separator logic has to give "[]" for an empty list and no trailing comma. This also removes exactJson's indexing into analysis.points with audit indices.

For digits, the audit side now computes agreement between a row's x and the exact point's interval. I add ", \"digits\": n" to jsonRow only when the verdict is VERDICT_CONFIRMED. For other verdicts the row may not be matched, or the labels differ, so a digit count would mislead. I still need to check that AuditedRow actually has a digits field and that it is set on the confirmed path in auditRows. That part was only partly visible to me.

Any other callers of exactJson have to pass a pointer. The run code already passes audit ? &*audit : nullptr. Tests should cover several cases. Without an audit, the JSON has no "scan" or "missed" keys and is still valid. With an audit, "missed" is a plain index array, including the empty case "[]". Confirmed rows carry "digits", while duplicate, label-differs and unmatched rows do not. Rows whose "point" is null keep printing null.